A world map or palette file with extra bytes at its end currently stops the program, just as a cut-off file does. Only a file too short to hold a whole map or palette is really unusable. A longer file should load from its leading bytes, and the extra bytes should be left unread. Short or empty files must still be refused with a message saying what is wrong with them, never reported as a disk fault that did not happen.

Today the loader accepts a map or palette only at its exact size. The test walks sizes of WORLD_MAP_BYTES minus one, plus one and zero, and expects each of them to exit. That treats "too long" as damage. But a longer file still holds everything the game needs in its first bytes, so refusing it costs the user a working file. The mission templates and the scores file are probably moving to the same rule: refuse what cannot be read or is too short, and keep or read the rest. The map and palette should behave the same way.

I want to check the size as a minimum, not an exact match. Then I read exactly the map's or palette's size and never touch anything past it. I could warn about trailing bytes instead, but that adds noise for a file that loads correctly. A short read keeps its current message that names the problem. I still need to look at how the loader reads, so that a longer file cannot overrun world_map or the caller's palette buffer.

The test should pin down several cases. A map file with 100 extra 0xEE bytes loads into a world_map that was zeroed beforehand, which proves the load really happened, and its first WORLD_MAP_BYTES match the data. An 800-byte palette filled with 9 fills a 768-byte buffer through its last entry. A map one byte short and an empty one still exit with their reason. The case of one byte too long moves out of the fatal loop, and the test's name and comment change to say short files are the fatal ones.